Every paragraph record in the rich text model carries two header/footer QTF strings and two owned RichText pointers. Almost no paragraph uses them, so large documents waste memory on them. Paragraphs without a header or footer should pay for only one empty slot, and headers and footers must behave as before.

Today RichTxt::Para holds header_qtf, footer_qtf, header and footer directly. SyncPara copies the format's strings into them and parses them with SetRichTextFromQTF. RepaintPart, WalkStarts and Advance read the fields straight off the paragraph. That is four members per paragraph, mostly empty. I will group them into a nested HeaderFooter struct held through a single unique_ptr. SyncPara resets it when the format gives neither a header nor a footer, and creates it lazily when one appears. Callers then go through accessors. HeaderQtf and FooterQtf return a reference to a shared empty String when the struct is absent. Header and Footer return nullptr, which SwitchHeaderFooter already receives today when no text was parsed.

Every reader has to move to the accessors. The tests that poke header_qtf directly have to build the struct first. The copy test still needs to show that a copied Para starts without the header text, checked through HeaderQtf().empty(). The tracking test should still show that a header makes a paragraph change count as newpage.